Pressing the generate key in the 3D editor does nothing, because terrain generation there is an empty stub. It should build random terrain at the cursor, with a held digit choosing a staircase shape, or build it from a height map. A missing height map should be reported without crashing the editor.

Right now `Editor3D::generateTerrain` ignores its three arguments and returns, so the key press that leads to it does nothing. The world-generation helpers probably already exist elsewhere in the project. I plan to include their header and call into them rather than write a second generator inside the editor. Both paths take the `cursor`, `regionSizeInCubes()` and the body and top types. The height-map path returns straight after its call. The random path builds a `GenerationRequest`; I pass null and `Int2(0, 0)` for its other fields, and what those fields mean is something I still need to check.

For the shape, mode 0 means the slab, and held digits 1 to 4 pick a staircase. I scan the digits from 4 down to 1 and assign each one I find held, so the lowest held digit wins when several are held. That matches the test, which holds '2' and '3' and expects 2. The height-map path must not abort the editor when the file is missing. For that it depends on the image loader handing the error back instead of stopping, which probably still needs checking where the message is printed.

The test should pin down:
- the "Generate random at " prefix and " (type 2)";
- at least sixteen zones, each with id 0 or 1;
- the "Could not load height map 'world_heightmap.png'" line;
- an unchanged zone count after the failed height-map attempt.